The alarm view's video grid has to keep drawing into the windows it shows. Closing and reshowing the view, or switching into full screen and back, must not replace the native windows that the video library renders into. If those windows are replaced, the library keeps drawing into handles that are no longer on screen. Nothing currently guards this, so a regression like that would pass unnoticed. The alarm view's tests should catch it.

The alarm view's tests already check that Esc leaves full screen, but nothing checks what the video library is drawing into. Each VideoPlay in the grid owns an area widget named "oVideoPlayArea" and reports a play window through GetPlayWnd(). If that area's native window is recreated, its internalWinId() moves away from the handle the library holds, and video goes to a dead window. That can happen after a reparent, a hide or show, or a full-screen flip. The alarm preview test in the same effort asks a similar question from the preview dialog's side. I want the grid covered too.

I'll add a test slot, videoKeepsItsWindows. It builds an AlarmViewWidget with 5, which is probably the grid's window count, and then waits for exposure. It closes and shows the view again, calls OnFullScreen, and releases Escape. After that it goes through every VideoPlay child. For each one it requires that the area exists, that the area's internalWinId() equals GetPlayWnd(), and that NativeWindowWatch reports no replaced windows around the area. When the watch does find replacements, they are joined into the failure message so the report names them. The test also requires at least one VideoPlay, so it cannot pass on an empty loop. The watch is created before the widget, so it sees the windows from construction onward. The new video_play.h and NativeWindowWatch.h includes are needed here. Whether the widget code itself also has to change still needs a look.